The mail report tests check that the temporary zip and log copies made for a mail are cleaned up afterwards. Today they look in the shared work temp folder, which other test programs running at the same time also write to, with files named the same way. So the checks can fail because of another program's files, or pass while our own leftovers go unnoticed. Each test run should keep its mail copies in a folder of its own. The tests should then prove that nothing at all is left behind there, not only that the files they can name are gone.

Right now the MailReportTest fixture only writes the source tree in its constructor and leaves the program's temp directory at its default. The mail-sending code puts its zipped or plain log copies in that directory. The two tests ZippedLogAndSubjectPlaceholders and PlainAndEncryptedLogAndDefaultSubject then check, through GetWorkTempDir(), that the named zip and the ".log" copy, or the encrypted attachment, no longer exist. That folder is shared across test programs. When several of them run in parallel and produce copies with the same kind of names, an existence check on a name can be confused by someone else's file. And since the folder is never empty, we can't ask the stronger question of whether anything of ours is left at all.

I'll give the fixture a temp directory under its own tmp_ root, as a member temp_dir_ built from tmp_ / "temp/". In the constructor I'll point globals_.ProgramSettings.Directories.TempDir at it before the source tree is written. The trailing slash matters because the tests build paths by plain string concatenation, temp_dir_ + name, the same way they used GetWorkTempDir() before. Another way would be to keep the shared folder and make the copy names unique per process. But that touches production naming just to serve tests, and it still would not allow an emptiness check. Redirecting the setting stays inside the test.

The member order needs care. temp_dir_ is built from tmp_, so it must be declared after tmp_. tmp_ probably belongs to BackupRunFixture, the base class, so it is built first either way. Whether the code that makes the copies creates the temp directory when it is missing, or the fixture has to, still needs a look. fs::is_empty throws if the path doesn't exist, so the directory has to be there by the time the checks run.

In both tests I'll keep the existing checks that the specific files are gone, pointed at temp_dir_, and add a check that temp_dir_ is empty. That pins down full cleanup of every temporary the mail step makes, including ones whose names the test doesn't know. The other tests in this fixture only gain the isolation and get no new assertions.